ruvo has no way to measure a stream's loudness or to set its ReplayGain. Users want a command that measures streams the way EBU R128 does and prints the figures, with an option to store the ReplayGain tags. They also want encode to be able to tag gain as it writes each file. This matters so players can level volume across tracks and albums.

This header holds the Command enum and the Options struct that the parser fills. Command today stops at kTag, so there is nothing to dispatch a loudness scan to. Options has no fields for album gain, for writing tags, or for measuring during encode. I add kScan at the end of the enum. I add three plain bools next to the other per-command fields: album, write and replay_gain, each with the same short comment style that says which command reads it. album is shared by scan and encode, so one field serves both rather than two.

Every switch over Command then needs a kScan case. That means CommandFromName, CommandName, PrintHelp and main's dispatch, along with the option table's command bits and the test list of commands. The parser checks that --album on encode comes with --replay-gain, and that --replay-gain is refused with standard output. Tests should pin that "scan" round-trips through the name functions, that each flag is accepted only by its commands, and that those two combinations are rejected.